The benchmark for writing to a stalled device does not measure what its name says. Its timed writes start before the device has backed up, so most of them probably go straight through. I want the benchmark to time writes against a device that is actually stalled, so the result shows how long a writer waits in that case.

Today BM_WriteToAStalledDevice opens the handle and goes straight into the timed loop. That loop calls qds::tvx::Write with 56 bytes and a 100 ms timeout and counts negative returns as failed. It runs 60 iterations. Nothing makes the device stall first, so the early writes probably succeed and hide the slow path. Before timing, I add an untimed loop that keeps writing until a write no longer returns 56. It is capped at 100000 attempts so a device that never backs up cannot hang the benchmark. Once a write falls short, it is probably still holding the writer thread, and every timed write after it hits a device that is really stalled.

Each stalled write may cost close to the 100 ms timeout, so 60 iterations would take too long. I drop the count to 5. The simulator's HidLoop step also drops from 50 to 10 ms. Its new comment calls this the longest a writer waits for the device lock, which keeps the wait we measure short and predictable. The failed counter has to stay meaningful. The benchmark should pin down per-write latency and the count of writes that fail once the device is stalled.